The lab window's File menu can export a run's transmissions, its chart and the journal, but it cannot keep a setup. A student who has configured a run, with its method, seed and faults, has no way to save it and open it again later or in another window. The lessons that ship with the lab cannot be opened from the desktop window either. The wanted outcome has four parts. A scenario saved from the File menu opens again as the same run. A chosen file can be opened. The shipped lessons can be picked. A file that cannot be read says why and changes nothing.

Today this file holds the File menu's exports. A small helper, chooseFile, opens a save dialog and builds its filter from the suggested name's suffix. chooseLogFile takes the shown setup from the control, builds the page's name for the run, "rosoj-lab-<method>-<seed>.csv", and hands the chosen path to exportLogTo. The chart and the journal each have their own chooser. There is nothing here that reads a file. The control probably already offers ScenarioText and LoadScenario, and Scenarios.h offers ShippedScenarioText, so the window only lacks the file side.

Saving a scenario needs the same steps as saving the log. It needs the shown setup, a name made from the method and the seed, a save dialog, and a write. I do not want a second copy of that name-building. I split the filter into filterOf, so the open dialog can use it too. I move the name into runFileName, which takes the suffix. chooseLogFile turns into chooseRunFile, taking a title, a suffix and a pointer to the member that writes. The log then calls it with "csv" and exportLogTo, and the scenario calls it with its own suffix and saveScenarioTo. I prefer a member pointer to a std::function because both writers are members with the same signature, and it keeps the call sites short. The menu wiring in the window's other file must change to call chooseRunFile, and the header must declare the new members.

saveScenarioTo writes through exportText only when ScenarioText gives a value. With nothing shown, there is nothing to save, and it simply does nothing. openScenarioFrom reads the whole file with QFile. If the open or the read fails, file.error() is not NoError, so it shows "error.read" with the path and Qt's errorString, and it returns before touching the control. That way an unreadable file changes nothing. A file that reads fine but is no scenario goes on to LoadScenario. I expect LoadScenario to report that itself and leave the setup alone, which still needs a check in the control. chooseScenarioToOpen uses getOpenFileName with the filter built from "scenario.json", and it ignores an empty path when the user cancels. openShippedScenario passes the shipped text straight to LoadScenario, since there is no file to read.

Edge cases matter here. Cancelling either dialog must leave everything as it was. Opening a scenario while a run is in progress relies on LoadScenario to handle the reset. The error text uses gui::toU16, so the path keeps non-ASCII characters intact.

The tests should pin down several things. A scenario saved in one window and opened in another must give the same run, faults included. Each kind of non-scenario file, and an unreadable path, must each show its message and leave the shown setup unchanged. The log export must keep its exact suggested name and its byte-for-byte content, so that the refactor of chooseLogFile cannot drift.